Tests that run in the same process leak state into each other. The next-match settings are put back, but game modifiers, the match recorder, game mode flags, leftover SDL input, the network link and the hex grid are not. A later test can then behave differently depending on which tests ran before it. Every test should start from the state a new run has, so that results don't depend on test order.

Right now this test support header defines PutBackNextMatchSettings inline. It resets GameScene::PlayerCount and the gamepad flags and clears GameState's joinAddress, and nothing else. Other state is global too: the perks and game configs in GameModifiers, MatchRecorder's capacity and recording flags, GameMode's pending and requested flags, MenuEvents callbacks, SDL's key array and event queue, and NetworkMgr's link settings. All of it survives from one test to the next when a binary runs whole. Adding more resets to this one file would keep them away from the other test files that need them. So I'm moving the reset into a shared header with one helper per area, and this file will include game/FreshRun.h instead of defining its own copy.

Some other pieces have to change along with it. HexGrid gets a Reset that assigns a default-constructed grid. StartEngine has to restore the engine's input host, because clearing the host would otherwise leave later tests without it, and it seeds Random with a fixed value. The callers in this file probably still call PutBackNextMatchSettings by the same name, which I'll confirm. A test should shorten the recorder, change the perks and hold a key, and then check that the next test sees defaults.